Two of the program-end tests each carry their own copy of the same steps: turn on the DingTalk push, start receiving signals on the main window, and post one TradingView-style "long" alert for the task "tv-key" to the listening port. The copies have already drifted. One checks that the listener answered "HTTP/1.1 200 OK" and the other ignores the answer. I want these steps to exist once, so both tests send the identical alert and any test can tell whether it was accepted. Every test's scenario and outcome must stay as it is today.

Right now, inside the singleShot-style lambdas of ALostDisplayWhileTradingEndsWithoutACrash and ASignalWhileTradingFinishesTheTradeAndNotifiesFirst, each test walks the top-level widgets, finds the MainWindow, sets g_dingtalk_push to 1, calls start_receiving_signals(), builds the same raw-string JSON alert (robot_id "tv-key", BTC-USDT-SWAP, 0.02 qty, "long", market, cross, fixed time), opens a test::LoopbackSocket on listening_port(), sends a POST with a Content-Length header, and reads the response. The first test throws away both the send result and the response. The second combines them into `answered`: the send succeeded and the response starts with "HTTP/1.1 200 OK".

The need is plain duplication. The JSON body is long and easy to edit in one place and forget in the other. The two copies already differ in how much they check, so a reader can't tell whether that difference is intended. I'll pull the whole sequence into one free function in the test file, receive_long_alert(MainWindow&), returning the stricter bool. It goes above the ProgramEnd fixture so both test bodies can reach it. It takes a reference rather than a pointer because the callers have already skipped null after qobject_cast, so they pass *main.

I considered making it a protected member of ProgramEnd, but the code that calls it runs inside lambdas that fire on the Qt event loop, and only some of them capture the fixture. A free function needs no capture and no access to fixture state, since it only touches the window and the global push flag. I also considered a helper that only builds the alert string. That would still leave the socket handling and the 200 check duplicated, and that handling is exactly where the copies have drifted.

Behaviour per test: the second test assigns the return value to `answered` exactly as before, so its assertion is unchanged. The first test calls the helper and ignores the bool, which matches today, since it never looked at the answer. It still goes on to SIGKILL the Xvfb process from KORVEX_TEST_XVFB_PID. One subtle difference is the lifetime of the LoopbackSocket. Today it lives until the end of the loop-body scope, past the kill in the first test and past the ten-second wait in the second. In the helper it is destroyed on return, so the client connection closes before those steps. The response has already been read by then, so the listener has finished with the request. Still, I need to check that closing the peer early doesn't make the listener or the trade path treat the alert as dropped.

The && short-circuit matters. If send fails, read_response is not called, so a dead connection doesn't leave the helper blocked reading. That ordering carries over from the second test's expression. The first test gains it too, where before it read regardless.

No production code changes. For verification, both tests should pass as before. The second test still pins that the listener answers 200 to this exact alert, and that the signal arrives after the order goes to the exchange. The first still pins that losing the display mid-trade ends without a crash. If the socket lifetime change affects either test, it would show up as the second test's wait timing out or as a changed notification order, so that's what I'll watch.